When the desk runs under a locale whose decimal separator is a comma, such as ru_RU, numbers in error and warning texts come out with a comma. For example, 1000 with two decimals prints as "1000,00". These texts should always use a decimal point, whatever the user's numeric locale, so that messages are consistent and can be parsed reliably. The fix should come with a test that holds it in place.

Today `format_fixed` rejects nan and inf first, then formats with `snprintf` and "%.*f". It calls it twice: once to measure the length and once to fill the string. printf-family functions honour `LC_NUMERIC`, so after the program takes the user's locale the decimal separator becomes a comma. I want `std::to_chars` with `chars_format::fixed` and the precision instead, because it never consults the locale. `<charconv>` is already included here, and `format_real` probably already uses it, but I still need to check that it cannot pick up the locale either. Switching the locale back to "C" around the call would also work, but that changes global state in a library function. `to_chars` needs a buffer sized up front. I'll allow 320 characters, enough for the 309 integer digits of the largest double plus sign and point, and add the requested decimals, clamped at zero so a negative count cannot shrink the buffer. Then I resize the string to the returned pointer. The nan and inf early returns stay as they are.

The test has to run under a real comma locale. Many machines have no ru_RU installed, so when `setlocale` fails I compile ru_RU.UTF-8 with `localedef` into a temporary directory and point `LOCPATH` at it. I then assert that `localeconv` really reports a comma, so the test cannot pass without testing anything. Under that locale I check "1000.00", "-165.2" and `format_real(0.5)` giving "0.5". Afterwards I restore `LC_NUMERIC` to "C" and unset `LOCPATH` so later tests are unaffected.